When an adjustment leaves a block short by a very small amount, such as 0.00001 shares, the "Not enough shares in the Block" message should show the shortfall and the resulting holding as ordinary decimal counts. It should never use exponent notation, which a user cannot easily read.

The blockRules_data table already covers an adjustment that leaves the block short by 0.5 shares. It expects the message to say "short by 0.5 shares" and "hold -0.5 shares at the end of that day". A shortfall of the smallest amount a share box accepts, five decimal places, is not covered. A generic double-to-string conversion would probably render that as something like 1e-05, which is unreadable to a user. So whatever builds this message (it still needs a look) must format the numbers the way a user reads a count, not rely on the default conversion.

I am adding a row for 10/02/2004 with -120.00001 shares and price 0. It expects the full text with "short by 0.00001 shares" and "hold -0.00001 shares". That pins the tiny value and the negative holding both to plain decimals. It also implies the arithmetic must not leave a tail like 0.0000099999 that rounds or prints oddly. If the formatter currently gets this wrong, it needs fixing alongside this row.